The search benchmark keeps its own private helper for computing percentiles of its timings. Other benchmarks, such as one timing how long a contact list page takes to paint, need the same percentile figures. They should all report them the same way, from one shared place, instead of each carrying a copy.

Today the file defines Quantile in an anonymous spot next to Shared. It takes an already sorted vector of doubles, returns 0 when the vector is empty, and otherwise picks the element at q times (size − 1) plus 0.5, truncated to an index. That is nearest-rank rounding. Nothing in it is specific to search, so it belongs with the other shared benchmark pieces. I am moving it into a BenchStats header and including that here next to BenchFixture.h, so Search keeps calling it without a local copy. Another benchmark, probably one measuring painting now that the dpi lookup no longer reads the settings on every call, can then use the same quantile code.

The moved helper must keep exactly the same rounding and empty-vector result. Otherwise the search numbers stop being comparable with earlier runs. It takes its vector by non-const reference even though it never modifies it. I could make it const, but every existing caller has to keep compiling either way. A small check should pin down the behaviour: an empty input returns 0, q of 0 gives the first element, q of 1 gives the last, and a median on an even-sized input rounds up to the upper middle element.